When the landlord cancels or rebooks a room at the desk, a platform guest's stay on the same nights keeps its old conflict mark. It should clear when the local booking goes and return when the nights are booked again, so the displayed conflicts stay truthful.

Today markOutsideConflicts runs only for one room, inside the caller's transaction, when a feed is applied. A desk action such as cancelBooking, or a booking set back to status 0 in b_yuding, changes which local bookings exist, yet nothing re-marks the platform stays in b_waibuyuding. A stale "!" therefore stays until the next feed import. I want a function that reads the distinct fangjianid values from b_waibuyuding and re-marks each room in a single transaction. It treats a missing table or an empty room list as success, and it rolls back on any failure after the transaction has begun. I will call it from refreshRoomList before the calendars are exported. That is the point every desk change already passes through, so I avoid hooking each save path one by one. The transaction is deferred, which probably means a pass that changes no flag never takes the write lock.

The test extends the overlap case. It cancels the local booking, refreshes, and expects the airbnb stay without the conflict mark. It then restores zhuangtai to 0, refreshes again, and expects the "!" back. Both refreshes must return true.